The bank sometimes changes an operation it has already sent, keeping the same id. A pending card payment gets booked with its final amount and date, a label is completed, an amount is corrected, or a date moves. Today these newer versions are either set aside as duplicates or quietly ignored, so the stored line keeps its old values. If that line was already exported, nobody is told.

A newer version of a known operation should update the stored line. The account's sync point should move past it. When the line was already exported, the run summary should say how many such operations need correcting.

The persistence step writes every row to the audit table and then runs the insert into the entry table. Only a row that the insert actually adds counts as stored. Only those rows feed `updMaxInsere`, which later advances the account's `dernier_updated_at` through `majCompte`. A row whose Bridge id already exists makes the insert step return 0, and the loop moves on. Until now that hardly mattered, because the import sort dropped any row whose id and functional key were already known. Once the sort lets a row with a newer `updated_at` than the one recorded for its id go through, those rows reach this loop and vanish at the insert.

I want to keep the insert as it is and try an update only when the insert stores nothing. An upsert or a replace on the insert looks tempting. But replacing the row would probably throw away what the line already carries, such as its `ecriture_id` and export date and time, and it could not tell "changed by the bank" apart from "unchanged". So I will add a separate `ModificationsBanque` held in `Instructions` next to the other prepared statements. It needs the `DataModule`, so the constructor now takes it as well as the database. Its `Appliquer` takes the row and the UTF-8 texts already filled for it and reports whether it changed a stored line. The loop then counts a row as inserted, as modified, or skips it. Inserted and modified rows both advance `updMaxInsere`. Skipped rows do not, as before.

Moving the account update matters. Today `majCompte` runs only after the early branch for a lot where nothing was inserted, which cancels the import record. A lot made only of modifications would then cancel its import and leave the account's stamp behind. The same changes would be fetched again on the next run. So I will advance the account before that branch, whenever `updMaxInsere` is set. The import record is still cancelled when nothing new was inserted, and the count recorded on it stays the number of insertions. A separate log line reports how many entries the bank modified for the account.

For the user, the point is the lines already exported. The helper should collect them, probably by comparing against the export date and time, as the export screen does. At the end of `persisterSession` I copy its `apresExport()` into `modifieesApresExport` on the sync state. The runner can then add its "a corriger" sentence next to the withdrawn-exported one. The list has to start empty on every run, so I clear it together with `ibansAlimentes`. I also clear it in both error handlers, so a failed run, or a run whose commit throws after the list was filled, does not announce corrections that were rolled back.

A few edge cases remain. A row can come back with a newer stamp but identical content. `Appliquer` should then return false so that nothing is counted, and the stamp does not advance for it. I still need to check whether that is what we want, or whether the stamp should move anyway. The audit insert still runs for every row, so the history of versions is kept. In RAZ mode the table is emptied first, so every row inserts and the modification path should never fire.

Tests should cover several things. A known id served again with a later `updated_at` and a new amount, label or date updates the stored line rather than adding one. It counts as modified and moves `dernier_updated_at` even when the lot inserts nothing. If the line had been exported, it appears in `modifieesApresExport`. A resend with the same stamp is still treated as a duplicate. The simulator test already pins the server serving the changed operation under its id since its previous stamp.